In the IEC variant of the period editor, loading an object whose period is 0 leaves the number and unit of whatever object was shown before, with the box unticked. The page then shows a period that belongs to another object, and the editor can even report that leftover number (clamped into the unit's limits) as the period to store. What is wanted instead is a fixed display for a zero period: the least number of seconds, with the box off. The period should be stored back as 0 until the user edits it. Ticking the box should store the number shown, and unticking it again should bring back 0.

Today, when `Load(0, true)` runs on the IEC variant, the spin and unit are left as they were and only the box and the enabled state change. A zero period loaded after 600000 still reads 10 minutes. A number that the previous object held beyond the unit's limits, such as 100000000, is brought down to 60000. After that, `Period()` reports 60000000 rather than 0. So what the page displays for one link depends on which link was shown before it, and an untouched object with no period can come back with a period it never had. The IEC page test shows the same effect: a zero-period client shows "2", left over from the previous binding.

The cause is that a zero period is treated as "keep the controls, just disable them" rather than as a value with its own display. I want `Load(0)` to reset the spin to 1 and the unit to the first entry (seconds), untick the box and disable both controls. `Period()` must return 0 while the box is off. I could have kept the old number and only forced `Period()` to 0, but then the display would still show another object's period. A fixed least value is predictable and needs no clamping at all, so the clamping path for this case disappears.

Edge cases matter here. The reset has to happen whatever came before: an in-range minute value, an out-of-range number, or a whole number of hours, such as 3600000. Ticking the box should store the number shown, which is 1 second or 1000 ms. Unticking it again without any other edit should give 0 again, not some remembered value. The unchanged `Period()` for a nonzero load also still has to match what was loaded.

The editor test loops over several previous periods. For each one it checks the spin text "1", unit index 0, the box unticked, both controls disabled and `Period()` equal to 0. Then, with the window shown, it checks that ticking gives 1000 and ticking again gives 0. The IEC page test for a zero poll time also needs to expect "1" and a `ComboBoxTimeDiv` index of 0 in place of the leftover "2". Other pages that use this editor probably need a look for the same assumption.